The live viewer owns things that other parts of the project need too. The operations menu (order, keys, names, titles, the key map) and the rule that shrinks a frame to fit the core's 1280-a-side limit both live inside the live program. The web page build reaches into the live program's namespace to get the menu, and the command-line help lists the operation keys by hand, so it can drift from the real menu. The menu and the fitting rule should be shared from one place, with the viewer's behaviour unchanged.

Today the session file has a private helper, `fitted`, in its anonymous namespace. It passes a frame through unchanged when both sides are at most 1280. Otherwise it pins the longer side to 1280 and scales the other side with rounding, as (short * 1280 + long / 2) / long, clamped to at least 1. When width equals height it takes the width branch. `onNewSize` calls it through two out-parameters. The operations table (`operationAt`, `positionOfMode`, `positionForKey`, `kPositions`, `operationTitle`, `keyMap`) comes from an `operations.h` in the `live` namespace. Session, the windows, and the web build all use it, and the web build has to write `live::` to get at it.

The trouble is where these live. The table describes the library's operations and their keys, not anything particular to the viewer. Other consumers still depend on the viewer's internals to read it. The help footer keeps its own typed copy of the operation keys, which is exactly the kind of copy that goes stale. The fitting rule is the core's limit, not a session decision, so it belongs next to the frame code that knows about that limit.

One option is for the page to keep including the live header, and for a second copy of `fitted` to be written wherever it is needed. I would rather move the table into the shared `pixelwell` namespace under its own header. The fitting rule then becomes a library function that returns a small width/height value instead of filling out-parameters. Returning a value lets `onNewSize` bind `fitWidth` and `fitHeight` as consts at once. With the table shared, the help can build its operation-key lines from it too, wrapped to a column width, so adding an operation updates the help on its own.

The fitting rule has to carry over exactly: the same 1280 bound, the inclusive `<=` test on both sides, the longer side winning with ties going to width, the half-divisor rounding, and the floor of 1 for an extremely thin frame. I still need to check that the library version keeps all of that and does not, say, round down or drop the clamp. Otherwise a source could end up at a different size than it did before, and recordings would stop matching their reproduce commands. The table's behaviour must not change either. Position 0 is still none, the left and right wrap uses `kPositions`, and `positionOfMode` may still return a negative value, which is why callers keep wrapping it in `std::max(0, …)`.

Everything else is mechanical but touches many places. In this file the `live`-namespace names get `pixelwell::` qualification: `choose`, `handleKey` with its next/previous/key branches, `showFrame`'s trackbar update, and the key-map print. The same goes for `start` and `finish` (including `filterProgram` and `reproduceCommand`) and for the title code in the windows file. The include moves to the new table header plus the frames header. The web build drops its `live::` prefixes. The old `operations.h` and `mode_args.h` includes need a sweep, because `mode_args.h` is probably being renamed along with this.

A test should pin `fitWithin` down at its edges. 1280x1280 and smaller sizes pass through untouched. 1281 on either side scales down. 1920x1080 gives 1280x720 and 1080x1920 gives 720x1280. A very wide, one-pixel-high frame stays 1 high. Another test should check that `positionOfMode(operationAt(p).id)` returns `p` for every position, that `positionForKey` agrees with each entry's key, and that the generated operation-key lines list every operation.